The round-end code reads and writes the 55-character member line by itself. It has its own field offsets, number parsing, padding and capping, while the club code handles the same line for the club files. Two copies of one format can drift apart, and a member line written at a round's end could then fail the club file's check or be read differently. The round's end now stores its result into the club file, so the round-end code should read and build member lines exactly as the club code does, with one definition of the format.

Right now ReadMemberLine cuts the line at fixed positions. The name is the first 20 characters, the round number is 3 characters from offset 30, the total score is 6 from offset 34, and the password is 15 from offset 40. A local ReadNumber trims spaces and returns 0 for anything that isn't a whole number. BuildMemberLine pads the name to 20, appends "##########", then writes the round number right-aligned in 3 capped at 999, a space, the score right-aligned in 6 capped at 999999, and the password padded to 15. The club side has a parser and a builder in club/club_format.h, ParseMemberLine and MemberLine, that cover the same format. Now that the shell hooks store the round result into the club file, keeping two copies is a real risk.

I'll make both functions thin wrappers. BuildMemberLine simply returns MemberLine's result. ReadMemberLine copies Name, RoundNo and TotalScore out of the parsed info and takes PasswordDigits for the password. I'm keeping TMemberFields rather than exposing the club's struct, so callers and the header contract stay as they are. One difference needs care: TMemberFields.Password is documented as the 15 stored characters, and the club struct probably trims it. So I resize it to kPasswordDigitsLength with spaces. I still need to confirm that this constant is 15 and that ParseMemberLine pads Name to 20, behaves the same on short lines, and treats non-numeric fields the same way. If it doesn't, the header comment on ReadMemberLine is no longer accurate. I'll also point the header comments at the club format.

Tests should pin a round trip through BuildMemberLine and ReadMemberLine, including the exact 55-character width. They should cover capping of oversized values such as 1000 and 1000000, a short line reading as blanks and zeros, a non-numeric field reading 0, and a password that keeps 15 characters with trailing spaces.